The core library mixes its exported C interface into the implementation files. The timer code, the status-text lookup and the schedule parser each end with an `extern "C"` block of `KOX_API` wrappers, including null-pointer guards. The schedule parser's real logic also sits in an anonymous namespace, so it can only be reached through the C wrapper. As a result, C++ code inside the project has to go through C shims to use any of these.

The wanted outcome is that these pieces become ordinary C++ functions in namespace `kox`. Each should be callable directly by other C++ code, with no C ABI concerns in the core sources.

Right now the timer source defines its helpers (`Stamp`, `Started`, `Stopped`) in an anonymous namespace inside `kox`. It then closes `kox` and opens an `extern "C"` block. There, `koxTimerStart`, `koxTimerStop` and `koxTimerDiff` each return early on a null timer. `koxTimerDiffSec` returns -0.001 for null and otherwise divides the millisecond result by 1000.0, and `koxSleep` forwards to `plat::SleepMs` and returns 0. The status-text file wraps `StatusText` in `koxError2Txt`, and the schedule file wraps `NextTime` in `koxNextTime` with a null check. `NextTime` itself sits inside the anonymous namespace, so nothing else in C++ can call it.

I want the core to be plain C++ and to stop mixing in the export layer. One option the code suggests is to keep the C wrappers and add C++ overloads beside them, but that duplicates every entry point and keeps ABI markup in logic files. Instead I will move the timer functions into namespace `kox` as `StartTimer`, `StopTimer` and `TimerMs`. Since they now live inside `kox`, the `kox::` qualifiers can go. I will drop the seconds and sleep shims from this file and delete the two other `extern "C"` wrappers. I will also move `NextTime` out of the anonymous namespace so it has external linkage. The include switches from `kox/timer.h` to `timer/timer.h`, which must declare the new functions. `NextTime` also needs a declaration in some header, which I still need to check.

The null checks disappear, so these functions now assume a valid pointer. If a public C surface is kept, probably in a separate layer, it has to keep the nullptr guards and their return values. It also has to keep the -1 from the diff and the schedule parse, the -0.001 from the seconds variant, the seconds conversion and the sleep returning 0. I need to confirm that layer exists or will be written. Stopping a timer that never started stays a no-op. The provisional-stop logic and the wide 64-bit arithmetic in `TimerMs` keep their behaviour.

Tests should call the C++ functions directly. They should check that stop on a fresh timer leaves it untouched. They should check that reading a running timer keeps it running, and that a stopped timer gives a stable millisecond count. They should also cover `NextTime` with a few schedule strings, including one that cannot be parsed and returns -1.